Several device pages (WE1, KX8, TY4, XU20, HT2) each build their Service tab by hand in the same way: a plain page holding the bus test panel with stretch below it. Each copy is private to its own page. The duplication should go, so that every service tab comes from one place and stays identical.

In TFWE11 the service widget is a new QWidget named TSService_WE1. It gets a QVBoxLayout holding buildBusTestPanel(service), followed by a stretch. TFKX81 does the same inline. TFTY41, TFXU201 and TFHT21 each have a private buildServiceTab that does the same again. Since buildBusTestPanel already lives on DevicePage, the sheet around it belongs there too. I'll add a protected DevicePage method that returns the finished sheet. That is better than keeping per-page helpers or pushing the stretch into buildBusTestPanel, because that panel may be used elsewhere without a stretch.

For WE1 I still need the object name TSService_WE1. Wrapping the new sheet in named() keeps that name. TY4, XU20 and HT2 pass their tab names through buildTabs as before, while KX8 passes nullptr for its Service tab. The three private buildServiceTab declarations and definitions go away, and DevicePage's source needs the QVBoxLayout include. A test should check that each named Service tab still has its object name and that every Service tab holds the bus test group box above a stretch.